A grid picture whose edge tiles reach past its stated size is counted as needing more pixels than it really takes, because every tile's full area counts. Such a grid should count as about its own size. A grid with a whole row or column beyond its size should be rejected.

Today itemDecode sets a derived item's pixels to the larger of its own area and the sum of its parts' pixels. For a grid, that sum includes the overhang of the last row and column. So an ordinary grid, say one whose height is not a multiple of the tile side, can be counted as larger than it is. A grid with a spare row or column of tiles is accepted even though it does not add up. I will lay the tiles out by the first tile's size. I reject the grid when (columns − 1) or (rows − 1) tiles already reach or pass the width or height. The tile sum counts only when it exceeds columns × rows of first-tile areas, so mixed tile sizes are still charged. Overlays keep the plain max.

That product can pass 2^32 per side, so area() can no longer assume the 64-bit product fits. It needs a division-based saturating check. rows and columns become quint64 in the tile-count comparison too. The header comment needs updating. A test should build a grid whose last tile states a bigger size than the rest and check that its pixels count.